The "&Adm / Fin" tests of the general-consultation form are currently skipped whenever the real costs page class TnKivDPConsultaGeralCustos is not registered. That means a large part of item 4 quietly goes unchecked. The costs page is now expected to be there, so these tests should always run and fail loudly if it is missing, instead of skipping. The test that checks the billing page's F9 result also builds its comparison strings by hand. It should use the same shared row-reading helper as the other consultation tests, so expected values look the same across files.

Right now the fixture has a static TemCustos() that asks nFindClass(KCustos) whether the costs page class exists. An EXIGIR_CUSTOS() macro calls GTEST_SKIP() when it does not. AdmFinRecebeOCodigoDaEmpresa, AdmFinDuasVezesEGeralDepois and FaturamentoRodaPeloSeuF9 all start with that guard. ExecutarLiberaTodasAsPaginas calls it in the middle, just before pressing btnExAdmFin. A build without the costs page therefore passes while testing nothing about Adm / Fin, and the skip is easy to miss in the output.

The costs page is now a real part of the project, so the guard only hides regressions. I'll remove the macro and TemCustos() entirely rather than keep them unused, so nobody brings them back. A missing class will then show up as a failure. For example, the `ASSERT_EQ(Pc()->count(), 4)` after btnExAdmFin in ExecutarLiberaTodasAsPaginas would fail, and I think that is the right outcome. Whether KCustos is still used anywhere else in the file needs a look. If it isn't, the constant can go too, but I won't remove it without checking.

PaginaQueRecusaOCodigoFicaDeFora currently swaps out two entries of C->PaginasAdmFin. Index 1 becomes TnTesteRecusaCodigo, and index 2, the costs slot, becomes TnTestePaginaConsulta with GCaptionTeste set to "Teste: Custos". The only reason for the second swap was to run without the real costs page. With that page always present, the test should replace only the financial page and let the real costs page load. The test's claim is simply that a page refusing the code is left out. The comment needs trimming to match. The assertions that follow may depend on the "Teste: Custos" caption, so I need to check the expected captions there. If they name the test caption, they must become the real costs page caption. I also need to check whether GCaptionTeste is reset elsewhere, since other tests may rely on its default.

In FaturamentoRodaPeloSeuF9, the loop walks RecordCount(), calls TextoNaLinha for SERIENS and NUMERONS, and joins them with '/'. The shared consultation test header provides nLinhasConsultaGeral, which takes a dataset and a list of field names and returns one string per row. So I'll include nTesteConsultaGeral.h and compare against its output. Its separator is '|', so the expected value changes from "A/10" to "A|10". This is purely a formatting choice and doesn't loosen the check. The row count is still pinned, because a second note would add a second string to the list. I keep the qWaitFor on the dataset being non-empty before reading it, so the helper never sees a null or empty set. The check that roteiro.Perguntas() is empty also stays.

The edge case is the build or run configuration where the costs page really is absent. These tests will now fail there, which matches the requirement. Anyone running partial builds needs to register the page or exclude the suite deliberately. The tests themselves are parametrised with TEST_P, so each parameter now exercises the real costs page.

Afterwards I'll confirm what the tests pin down. Adm / Fin passes the company code to its pages and opens four tabs. Pressing it twice and then Geral reuses the tabs correctly. The billing F9 returns exactly one row, A|10, with no questions asked. A refusing page is left out while the real costs page appears. Executar frees every page after Adm / Fin. None of these should be able to skip any more.